The bench can only drive tovrel or ncat --broker, so its numbers say nothing about how tovrel compares with a bare-minimum relay or with established brokers. I want to point tovrel-bench at a floor relay, nats-server or redis-server as well, picked by name with --server tovrel|floor|ncat|nats|redis. An unknown name should give the usage message instead of silently falling back to tovrel. Redis must not write anything to disk. The readings also need to cover every thread of a multi-threaded server, and should show readers a server drops for falling behind, so the comparisons are fair.

Right now ServerProcess has two kinds, kTovrel and kNcat. Start builds argv inline with an if/else on those two. The child's stderr goes to the pipe only for ncat and to /dev/null otherwise. The main program maps --server with a strcmp against "ncat", so any other name quietly means tovrel. KindName lives in the main file and returns one of two strings. The fanout run decides whether senders get their own frames back from a tovrel boolean. That boolean will be wrong as soon as a third relay appears.

I'll widen Kind to kTovrel, kFloor, kNcat, kNats and kRedis. Each kind's command line moves into a private Arguments helper instead of a growing if/else chain. The floor relay takes a port just as tovrel does. nats-server gets -a and -p. redis-server gets --save "" and --appendonly no so nothing goes to disk, plus --daemonize no so the pid we fork is the process we measure and Stop. Its --maxclients is maxConns plus some headroom. Start also takes an optional extraArgs vector, which is appended after the usual arguments, so callers can pass tuning flags without adding a new kind each time. The default argument keeps existing callers compiling.

The stderr routing flips: only tovrel keeps /dev/null, and every other server writes to the pipe. ncat reports connections there and nats-server logs there. The rlimit override stays tovrel-only, and its comment should say the other relays keep the bench's raised limit.

I'll move KindName and a matching KindFromName into the header so the main file and the scenarios share them. KindFromName returns false on an unknown name, and the main file turns that into Usage(). Echoes(kind) replaces the tovrel test when computing expected deliveries. Which kinds echo still needs checking against each server's defaults. ConnectWindow(kind) keeps the bench's pending connects below the listen backlog, which is 5 for tovrel and 10 for ncat. The values for nats and redis need a look.

Usage gains a thread count and an Add method, and the cpuNs and waitNs comments now say "all threads". That means ReadUsage has to sum schedstat across /proc/<pid>/task, which is why dirent comes in. It also lets the scenarios total usage over a group of servers. A slowDrops counter, filled in by CountLine, reports readers a server dropped for falling behind. The line pattern to match for each server still needs to be worked out.

Tests should cover the following. KindFromName round-trips every KindName and rejects anything else. Arguments for redis contains the persistence-off flags. Extra arguments land after the defaults. Usage::Add sums every field, threads included.